Three gaps in the Qt desktop window. It always opens in the dark theme, whatever light, dark or contrast preference the desktop has, and it does not follow the preference when it changes. When the player switches to full screen, the window stays a normal window. And when DISPLAY is set but no X server answers there, Qt ends the whole process instead of the launcher reporting a readable error. Wanted: the theme follows the desktop from the first frame and afterwards, the window goes full screen and back with the player, and an unreachable X display gives a clear error naming the DISPLAY value.

Today `run_window` builds its `FrameDriver` with `Theme::dark()` unconditionally, so the desktop's preference never reaches the tree. `run_frame` brings the cursor, title and input method up to date after each frame, but nothing looks at the root's display mode, so a player that asks for full screen only redraws inside the same window. `missing_display` exists because Qt terminates the process when its platform plugin cannot connect. For the xcb plugin, though, it only checks that DISPLAY is non-empty. A DISPLAY that points at a dead or wrong server passes that check, and Qt then kills us.

For the display check I want to try the connection the way Qt's X plugin will: `xcb_connect(nullptr, nullptr)`, which reads DISPLAY itself and uses the user's credentials. xcb hands back a connection object even when it fails, so I test `xcb_connection_has_error` and always call `xcb_disconnect`. Reimplementing DISPLAY parsing or socket probing would drift from what Qt actually does, so the real library call is the better test. The error quotes DISPLAY so the user sees what was tried. The value comes from the environment and could be long, so I cap it with `zuno::take_chars` at 100 characters. That pulls in the unicode header, and the build probably needs xcb linked directly now rather than only through Qt. That needs a look.

For the theme, a desktop appearance reader (a new helper next to the window) reports the current color scheme and contrast, and calls back when they change. I read `current()` before the driver exists and build the driver with `Theme::for_appearance(...)`, so the first frame already has the right colours instead of flashing dark and then switching. The callback can run while the driver or window does not exist yet, or no longer exists. So it works through two pointers, `frames` and `shown`, that start null, are set once each object is alive, and are nulled again before the objects go out of scope. When the window is up, the callback calls `schedule_soon()`, because an idle window schedules no frames and would otherwise keep the old theme until the next input. `FrameDriver::set_theme` rebuilds at the next frame, and setting the same theme changes nothing, so repeated notifications cost nothing.

For full screen, the root exposes a display mode hook. `update_display_mode` runs each frame with the other window updates and compares the wanted state against a remembered `m_full_screen` flag. It calls `showFullScreen()` or `showNormal()` only when the state flips, so Qt is not asked to change window state on every frame. A missing hook counts as normal. The header needs the new member, initialised to false to match a window that opens normal, plus the method declaration.

One edge case remains. If the window manager takes the window out of full screen on its own, my flag no longer matches the real window state. I keep the flag tied to what the player asked for, and whether window-state events should feed back into it needs a separate look. Another is the order in which the appearance reader is destroyed relative to the driver: it is declared before the driver, so it is destroyed after it. The null guards cover callbacks in that window of time.

Tests should pin down four things. With DISPLAY set to a display no server listens on, `missing_display` should return the "does not answer" message rather than nothing. A very long DISPLAY should appear in that message only up to the character limit. The initial theme should match the reported preference, and a changed preference should change the theme at the next frame. Toggling the player's mode should switch the window state once per change and leave it alone while the mode stays the same.